The PCX reader tests have picked up clutter that makes them harder to read and maintain. Some includes and a using-declaration are no longer used. The header builder writes each 16-bit little-endian field as two separate byte stores, spread over several places. The all-black header palette table also carries a one-bit, one-plane case that should no longer sit there. I want the file tidied so that the header layout reads at a glance and only the cases that belong remain. What the tests check should not otherwise change.

The PcxBytes helper builds a header by hand. It sets the width and height as value minus one in bytes 8 to 11, and bytes per line in bytes 66 and 67. Each of these is two statements: a low-byte cast and a shifted high-byte cast. The bytes-per-line pair also sits apart from the others, after the palette loop and the plane count. That is six near-identical lines, and an off-by-one offset would be easy to miss. I'll use a small local lambda that stores a 16-bit little-endian value at an offset. Then the three fields read as one call each, grouped together. A shared helper elsewhere would be heavier than this file needs, since only this function writes PCX headers. The bytes written stay exactly the same: same offsets, same low-then-high order, same truncation through uint8_t. Every existing file the tests build should come out byte-for-byte identical.

The file includes <map> and declares using test::RgbImage, and neither seems to be used any more. I'll drop both and let the build confirm it. If RgbImage is still named somewhere unqualified, the compile will say so.

In HeaderPalettesAllBlackGiveTheDefaultColours, the first entry gives one bit, one plane, an empty header palette and version 5, and expects black then navy. I'll take that entry out. The remaining cases stay as they are: the white-on-black one-plane case and the four-plane case starting black, navy, green, teal. Whether the reader's behaviour for a one-bit file with an all-black header still needs pinning in another test is something I should check before finishing. After that, the whole PCX suite should run unchanged.